When a get-version run is killed in the middle of rotating a module's version history, the module folder can be left with a half-finished rotation. That rotation has already been published, but it was never cleaned up. The next successful run should finish it: report the version it names, report no previous version when it names none, and leave no staging folder behind. A failed run, such as one reporting "Busy", must still leave the stored history untouched. This matters because get-version is exactly the command that gets interrupted on real machines, and a leftover rotation corrupts what later runs report.

Today the get-version parts tests include HistoryFollowsTheReportedVersions. It builds a module's history step by step through repeated process calls: 1.0, then the same 1.0 again, then 2.0 and 3.0. It checks the Version_Comp log line, and at the very end it checks that a "Busy" run reports no CurrentVersion and leaves History{"3.0", "2.0", "1.0"} in place. The failed-run case only works because of everything before it. Nothing in this fixture covers the case the file's header comment leads with: a rotation that a kill cuts short.

The situation I need to handle is a rotation that was published before the process died. Its staging directory, .history-rotation, still holds a manifest and the staged CurrentVersion.xml. If the next run ignores that directory, the history can keep a partial state forever, and the staging folder never goes away. I want the next successful run to see the leftover rotation, finish it from the manifest, and remove the directory. The manifest is the authority on what the rotation contained. If it lists only CurrentVersion.xml, the run must not invent an ExVersion from older files.

I prefer rolling forward over discarding the staged files. The rotation was already published, so that state is the one the previous run committed to, and throwing it away could leave the history disagreeing with what was reported. The existing code already stages into a separate folder and publishes, so finishing from the manifest fits that design better than adding a second recovery path.

For the tests, I will turn the history test into FailedRunLeavesTheHistoryAlone. It seeds the folder directly through write_history with {"3.0", "2.0", "1.0"}; the extra "9.0" argument is probably the stored package version, which I should confirm. A "Busy" run must then report an empty CurrentVersion and an empty ExVersion, and read_history must return the same three versions. In the same test, I will create .history-rotation by hand with a manifest naming CurrentVersion.xml and a staged "4.0" result, then run with "OK" and "4.0". The run should report CurrentVersion "4.0" and an empty ExVersion, and the staging directory should be gone afterwards. Doing both in one folder also shows that the earlier failed run did not disturb the state the recovery relies on.

I am dropping the incremental rotation walk-through and StoredRebootStatusIsKeptAndReported from this file. The first checks that an unchanged version leaves CurrentVersion.xml as it is, and that Version_Comp [cur:2.0]-[pkg:3.0] is logged once. The second checks that a stored ModuleStatus "1" is kept and logged as "Do not update ModuleStatus. CurrentStatus[1]. SetStatus[0]". I also want to take OnlyRealWritableVisibleFoldersAreModules out of here. It tests scan_package_root: hidden, read-only and symlinked folders, plain files, the BMC found by name, and a missing root. That belongs with the scan code rather than with the get-version parts. Before removing any of these, I still need to confirm the same behaviour is pinned in other tests, so no coverage is silently lost.

Finally, the header comment should list the built-in entries instead of the package root scan, and the section divider should read "status merge and lock table", since scans no longer live here. The edge cases I keep in mind are a manifest naming fewer files than a full history, a run that fails while a rotation is pending, and a staging directory left from a rotation that was never published. That last case probably needs its own check in the rotation code, and I should look at how it tells published from unpublished.